The supplier list code builds every message the user sees in Swedish, hard-coded at the point where it fails. That covers missing name or number, quotes or line breaks in a value, characters the list can't store, a number already taken, a file that ends mid-record, and a list changed by another program. The rest of the data layer's messages are moving to one place where they can follow the chosen language. The supplier list should do the same. The wording and the inserted names, numbers and paths should stay as they are today.

Today `valueProblem`, `problemWith`, `editList` and `stillThere` each build their error with a `QStringLiteral` in Swedish. `valueProblem` takes a `what` argument, and `problemWith` passes it "Namnet" or "Numret", also as literals. So even the word naming the field is fixed in Swedish, and the sentence wrapped around it is too. Order files, the reference list, file locking, order voiding, number reservation and export are all switching to a shared `dataText(DataText::…)` lookup from `data/data_texts.h`. The supplier list is one of the places still left over.

I'll include that header and swap each literal for a lookup. The lookup has to cover the field words as well, so that "Namnet" and "Numret" come from the same place as the sentences they are put into. Translating only the frames would leave a Swedish word sitting inside an English sentence. The placeholders stay the same. The quote, one-line and characters messages still take `what` as %1. The taken-number message still gets the quoted number and the quoted existing supplier name. The cut-short and changed messages still get the quoted path. For the cut-short case that is `path` inside `editList`, and for the changed case it is `listPath()` from `stillThere`. The entries in the text table need the same %-markers in the same order, or `.arg` will place the values wrongly.

I'm not caching any of this in statics. The order files code now notes that its names are looked up when needed so a language picked later still applies, and I'm calling `dataText` at the moment of failure for the same reason. The checks themselves don't change. The order of checks stays the same: empty name, then empty number, then name content, then number content, then duplicates. The Windows-1252 round-trip test stays as it is, and so does the trimmed comparison against other rows.

For the shared text table, I need to add new entries: SupplierQuote, SupplierOneLine, SupplierCharacters, SupplierNameMissing, SupplierNumberMissing, SupplierName, SupplierNumber, SupplierNumberTaken, SupplierListCutShort and SupplierChanged. Each needs the Swedish wording carried over exactly. I still need to check how the table stores languages and whether each new entry needs an English version right away. For tests, the default Swedish output of each path should be pinned to the exact old strings:
- an empty name
- an empty number
- a quote in the name
- a line break in the number
- a character outside Windows-1252
- a duplicate number
- a list file truncated after one field
- a row that changed underneath

If a language can be switched in tests, I'll also check that a message built after the switch uses the new language, including the field word.